Some SCRAM authentication failures still show up in English in the Chinese UI. When the server asks for too many iterations, uses an auth method other than SCRAM-SHA-256, or the auth packet cannot be sent, users see raw English text. These should be translated like the other SCRAM failures.

The kTexts map turns failure strings from the session layer into Chinese. For the SCRAM exchange it covers only the nonce mismatch and the bad server proof. The SCRAM code probably also reports three more failures: an iteration count over the limit, an auth method that is not SCRAM-SHA-256, and a send failure. None of these are in the map, so they fall through untranslated. I'll add an entry for each, next to the existing SCRAM entries.

The keys must match the emitted strings byte for byte. The method message contains a double space ("auth_method  NOT SCRAM-SHA-256"), and I have to copy that exactly. Retyping the keys by hand could drift from Scram.h later. So the test should build its cases from kScramTooManyIterations, kScramBadMethod and kScramSendFailed, not from string literals. That way, if the session's wording changes and the map falls out of sync, the test fails.